Restacking a window's controls is wasteful today. Each time a control asks to be restacked, every sibling widget in its container is raised right away. When many controls change together, the same container gets re-raised over and over. A container should be ordered once per update pass instead.

Right now QtView::Restack walks SiblingsBottomUp(control) and calls raise() on each sibling's widget immediately. If a form adds or reorders many controls in one go, every call re-raises the whole container, so the work grows quadratically and the widgets churn. Flush already batches deferred property syncs and menu builds, so restacking belongs in that pass too. I'll keep the immediate loop as RestackNow. Restack will then only record one control per container, meaning same Container() and same ParentForm(), in a new stacks_to_order_ vector, and call ScheduleFlush.

Flush will drain stacks_to_order_ after the property syncs, and it will skip any control that no longer has a binding. Unbind must also erase the control from stacks_to_order_, so a dangling pointer is never compared or restacked. Because the last Flush decides the order, the sibling order read at flush time is the current one. Tests should pin that a batch of restacks yields the right final z-order, and that removing a control before the flush is harmless.